Our GUI tests run on the offscreen platform, where every Qt warning fails the test. That platform warns that it cannot do raise() or propagateSizeHints(). Those notes say nothing about our code, yet they break tests. Drop just those two notes and keep every other warning fatal.

The test runner makes any Qt warning in the test log a failure, probably through a setting in tests/CMakeLists.txt. Under the offscreen platform, Qt itself warns "This plugin does not support raise()" and "... propagateSizeHints()" whenever a widget test shows or raises a window. So tests fail for reasons that have nothing to do with the program. I can't simply turn off fatal warnings, because then real warnings would slip through. QTEST_MAIN offers no hook for this, so I am writing our own main macro that does what it does: it builds the QApplication, sets AA_Use96Dpi and the source path, and then calls a helper instead of QTest::qExec.

In that helper I have to install the message handler after QTest::qInit. qInit puts the test log's own handler in place, so mine has to sit in front of it and pass everything else through to it. After qRun, I put the log's handler back before qCleanup. The filter stays narrow. It acts only on QtWarningMsg, only when platformName() is "offscreen", and only when the text starts with the plugin prefix and ends with raise() or propagateSizeHints(). Each test file's main then needs to move to the new macro, and each of those files still needs a look. A check should show that raising a window offscreen passes, and that an unrelated warning still fails.